The editors session's model of which field a click affects only adjusts for a pop-up list that stayed open under its control in one place, the explicit list-click step. Any other click that happens to land inside such a list is not tracked. Also, a value picked from the list does not clear text that was typed into that control earlier. Every click landing in an open list owned by an unfocused control should count as touching that control, and the picked value should replace the earlier pending text.

Today the list-click branch records the pair of the current ID and OpenListField() in touched_ before it clicks a random point inside the list. It does this whenever there is an owner and CurrentID() is positive, whether or not the owner is focused. That covers only this one path. ClickAt is also used elsewhere, and a stray click that falls inside a list left open under an edit goes unrecorded. The model also keeps the earlier typed text in pending_ for that field, although the list pick overwrites it. So the model drifts from what the app actually does.

I am moving the bookkeeping into ClickAt so that every click goes through it. There, with OpenList() present and CurrentID() positive, I take the list's screen rectangle from GetWindowRect. When the point is inside that rectangle, owner is positive, and owner differs from the focused control reported by FocusedControl, I insert into touched_ and erase that same pair from pending_. The rectangle check treats the left and top edges as inside and the right and bottom edges as outside. Limiting this to an unfocused owner is narrower than the old code, which did not check focus. I expect the focused case is probably handled by the normal focus path, but I still need to confirm that. A test should click inside a list left open under an unfocused edit, through a path other than the list step, and check that the earlier typed text is not expected to survive.